The trace tests start two simulator processes and two sessions where one would do. The concurrent-dump test opens its own quiet simulator and session, only to check argument errors and dumping while other threads query. Each extra simulator adds start-up time and another local address to keep track of, and the suite is being trimmed this way elsewhere. I want the concurrency and argument checks to run on the session the frames-and-events test already opens. Every assertion both tests make today must still be made, so coverage does not drop.

Today two of the trace tests each open a session. The first starts a simulated controller on 127.0.14.1. It sends a title report with non-text bytes, a bad-CRC frame and garbage bytes, then dumps the trace once. It checks that the first line is a connect event, that outgoing and incoming frames come in order, that the payload is base64, and that crc_error and skipped_bytes events are recorded. The second test starts a separate quiet simulator on 127.0.14.3. It checks that a negative trace size and a null dump path are rejected as invalid and that a dump into a missing folder fails with an I/O error. Then it sets the ring to 50, runs three threads querying the jogging speed, and dumps forty times, cutting the size to 10 at iteration 20.

Nothing in the second test needs a fresh process. It only needs a live session that answers queries. So I am folding it into the first test and deleting it. That removes one simulator start and frees the 127.0.14.3 address. I considered keeping two tests that share a fixture. But the suite is already merging tests that belong together in the same way, and one longer test reads as a single story: first the content of a dump, then its robustness under load.

Order matters. I put the three argument checks right after opening, before the report and the bad frames. The checks against the frame content still run on the first dump, and that dump still uses the default ring size, so those checks see exactly what they saw before. One thing to keep an eye on is whether the rejected calls write anything into the trace. The test still expects the first line to be the connect event. If a failed dump or a bad size ever logged a line before it, or pushed it out of the ring, this assertion would catch it. The concurrent phase comes after the content checks, and only there do I shrink the ring to 50.

The merged test runs against a simulator that is not set to quiet, unlike the old second test. Quiet probably only affects the simulator's own console output, not its replies, so the jogging-speed queries should still succeed. I will confirm that by checking that the failure count stays zero.

The file changes only a little to make this work. The lines vector can no longer be const, because it is reloaded on every pass of the loop. The same temporary directory and path are reused for all the dumps. The lambda's local variable gets a neutral name. I also rename the test so it says it covers both parts.

The test should still pin down everything the old pair did. Invalid size and null path return KELVO_ERR_INVALID, and an unwritable path returns KELVO_ERR_IO. The frame and event content of the first dump stays the same. While three threads query, each of the forty dumps succeeds and has at most 50 lines. Every line ends with a closing brace, which guards against a line being torn by a write that is still in progress. No query fails. After the resize, the last dump holds exactly 10 lines, which shows that shrinking the ring while it is in use takes effect.